With smooth scrolling on, an 80x25 screen and a text longer than the screen, a canvas wider than 80 columns falls back to the line viewer. Smooth scrolling should work for wide canvases too, still panning by columns with Left and Right.

Today runLineViewer starts runSmoothViewer only when the setting is on, the text is movable, the screen is 80 by 25, and wide(v) is false. A canvas wider than the screen therefore always gets the line-by-line viewer. The reason is that panning lives in panByKeys, which sits in the anonymous namespace, so the smooth viewer cannot glide horizontally. I will drop the !wide(v) condition. Then I will move panByKeys out of the anonymous namespace and declare it in this header, beside panColumn, so runSmoothViewer can call it once a frame after pageKeys. I prefer this to copying the glide logic into the smooth viewer, because one pan routine keeps both viewers behaving alike. The header comment also has to describe the new rule.

For a narrow canvas, panByKeys already resets v.pan, so calling it every frame is harmless. I still need to check that copyScreenful in the smooth path takes panColumn into account, so the shown columns follow the pan. A test should cover four things. A wide, long text on 80x25 with smooth scrolling now enters the smooth viewer. Left and Right move panColumn there. Vertical smooth motion still works. A narrow canvas keeps a pan of zero.